The mount control service mishandles non-ASCII folder targets and program paths on Windows. Strings here are UTF-8, but they are turned into filesystem paths through the narrow, code-page-dependent conversion. Folder names can then resolve wrongly or come back garbled in status reports. Paths and the names reported back should round-trip as UTF-8 no matter what the system code page is.

In this file, `absolute_path` builds a path straight from a `std::string` and returns it with `.string()`. `folder_of` returns the raw drive argument as a path when it is a folder. The constructor of `ControlService` stores `folder_of(request.drive).string()` in `fixed_.folder`. On Windows, both the narrow constructor and `.string()` go through the active code page, not UTF-8. A folder named with characters outside that page gets mangled going in or coming out, and `.string()` can even throw. Everything else here treats these strings as UTF-8, including the request and probably the control protocol, so I want every crossing to go through the project's UTF-8 path helpers: `platform::path_from_utf8` on the way in and `platform::utf8_of` on the way out. I could use `std::filesystem::u8path` and `u8string` directly, but the helpers keep the handling in one place. `u8string` also changes type under C++20.

The fallback in `absolute_path` still returns the input name when `absolute` fails, which is fine because that name is already UTF-8. Drive letters take the `drive_folder` path and are unchanged. The client that resolves a target into mount events needs the same conversion. Several check sources that included `command_line.h` for these helpers should include `path_text.h` directly. A test should mount or describe a folder with non-ASCII characters and assert that the reported folder and the absolute program path come back as identical UTF-8 bytes.